Two gaps in the admin tooling. First, there is no way to attach a prize to a month's ranking. Admins should be able to give one when creating an organisation and later set, replace or drop the prize for a single month. Bad input should be refused with a clear message: a malformed month, a missing title, a photo that is not a plain web address, or an unknown audience. Second, the demo organisation has no social activity. It needs completed gifts, a consistent ledger, news and a ranking, and no pending celebration of seeded history at first sign-in.

Today the demo seed builds the organisation and its 30 accounts once. Those accounts sign in with an `orgId` claim of "demo", and a second start seeds nothing. Beyond the seeded wellbeing history, the demo has no gifts, ledger, notifications or leaderboard. On the organisation record, `CreateOrg` writes name, logo, mood days and the gift and reward settings, and `SetOrgActive` flips `isActive`. Nothing stores a monthly prize.

For prizes I want a `MonthPrize` value with month, title, subtitle, photo address and audience, where audience defaults to "player". `NewOrg` gets a list of these. Prizes live under `moodAwardPrizes` on the organisation record, keyed by month. A single `PrizeFields` check is shared by `CreateOrg` and the new `SetMonthPrize`, so both refuse the same things with the same explanations:
- The month must read YYYY-MM with a month from 1 to 12.
- The title must be non-empty and at most 120 bytes.
- The subtitle can be at most 300 bytes.
- The photo, if given, must start with http:// or https://, be no longer than 2048 bytes, and contain no spaces or control characters.
- The audience must be "team" or "player".

An empty subtitle or photo is stored as null, not as an empty string, so the display can tell "absent" apart from "blank". In `CreateOrg` the prizes are checked before the record is assembled, so a bad prize means nothing gets written.

Setting a prize should replace only that month's entry and leave the others alone. Removal should drop one key. I'd rather write the nested field for the month than rewrite the whole map, because then other months survive without a read-modify-write. Setting a prize on an organisation that does not exist must fail, not quietly create a record. I still need to check how the store reports a missing document on an update.

For the demo I'll pull in the social seeding and the leaderboard computation. The time-zone helper is probably needed to place gifts and the ranking in the right period. The invariants I care about are these:
- Each user's ledger entries sum to their `vodeRevus`.
- Every wallet's `pendingCelebration` is null, so nobody is greeted with a celebration of invented history.
- The listed accounts get a mix of read and unread notifications.
- At least one leaderboard ranks all 30 individuals.
The social part should sit behind the same once-only guard as the rest, so a restart does not duplicate gifts.

The tests should pin down all of this. The demo test counts at least 40 completed gifts and checks the ledger sums against `vodeRevus` for every user. It also checks for a null celebration in each wallet, at least one unread and one read notification for the first demo account, and a board whose `individual` list has 30 entries. The prize test creates "acme" with a December prize that has a photo, then sets a January "team" prize with no subtitle. It expects December's photo to be kept, January's audience to be "team" and January's subtitle to be null. Each refusal case must return false with a non-empty error:
- month 13
- the short "26-12"
- an empty title
- a non-http scheme
- a space inside the address
- an audience of "everyone"
The test also checks that the same bad prize refuses `CreateOrg` for another id, and that setting a prize on a missing organisation fails. Finally, removing December must leave January in place.